Across the code base, each wrapper around a C resource (OpenSSL contexts, keys and digests, and GLib strings, objects and errors) defines its own little deleter struct just to call the matching free function. That is repeated boilerplate, easy to get subtly different, and noisy to read. We want one shared way to own a C pointer together with its free function, used the same way everywhere, including the AES-GCM cipher context.

Today AesGcm owns its EVP_CIPHER_CTX through a std::unique_ptr with a nested CtxFree struct whose only job is to call EVP_CIPHER_CTX_free. The same pattern is copied in the SHA-256 wrapper, the update-signature code (PkeyFree, MdCtxFree, MdFree), the phrase-key KDF code and the GLib pointer header. I am adding a small template in base that takes the pointee type and the free function as parameters, so the member here becomes CHandle<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>, and <memory> goes in favour of the new header. This is better than a shared header of deleter structs, because the free function is named right where it is used and no new struct is needed for each type.

The handle must behave like the unique_ptr it replaces: get(), bool tests, move-only, construction from a raw pointer, nothing freed when null. EVP_CIPHER_CTX_free is an ordinary function, so it works as a non-type template argument. Other call sites switch in step. A test should check that a null handle frees nothing, that a moved-from handle is empty, and that AES-GCM round trips still pass.